When a lookup combo box's choice fails, for example because the store refuses the chosen value, the exception escapes the slot connected to QComboBox::activated. The user sees no clear error. A failed choice should show its reason in the normal error box and leave the application running.

In DBLookupComboBox the constructor connects QComboBox::activated straight to choose with a plain connect. Whatever choose throws, such as a store error from writing the chosen key through the field link, unwinds out of a Qt slot into the event loop. There it is either lost or fatal, and the user gets no message. Other forms have the same problem. The sale form, the report preview and the report designer all wire user actions with plain connect, so the fix should go through one shared command helper in widgets/commands.h and not through a try/catch in each slot.

Here the only change is to wire activated with connectCommand and include the header. choose keeps its body. The recordChanged connection stays a plain connect, since that signal comes from the data link and not from the user. A test should make choose throw, for instance on a rejected value, and check that the error is reported through the command path and not propagated out of the signal.